The overlay tests still include the old startup header and set the frame-draw flag through gFrame. That state now lives with the shared application state under a frame-pacing name. The tests need to follow that reorganisation so they keep building and keep covering drawn and undrawn frames.

The overlay test fixture sets gFrame.drawThisFrame to 1 in its setup. UndrawnFrameDrawsNothingButStillTakesAClick clears it, then checks that DrawOverlay records no fake calls while a click on "FLIP" still registers. The state is moving into the shared-state header, and the flag is now reached through gFramePacing. DrawOverlay itself already tests gFramePacing.drawThisFrame, so the test writes to the wrong object and includes a header it should no longer need.

The fix is a rename: swap the include for app/shared_state.h and write the flag through gFramePacing in both places. The remaining includes still need a look, since sibling tests now pull in view_draw.h or zoom_pan.h for functions that moved there. The tests themselves stay as they are. Setup draws with the flag at 1, and the undrawn-frame test pins down that a flag of 0 suppresses every draw call but not click handling.